The calibration-loading tests repeat checks that belong to lower layers. One feeds a file with only a channel 'Z' section and expects no slot loaded and no error box. Another expects name and units tokens to stop at a comma or a non-ASCII byte. Other suites have similar overlaps. Each behaviour should be pinned in one place, at the lowest level that owns it, so a single change does not break several suites at once. Loader tests should cover only what the loader decides.

The CalLoading fixture runs whole files through the loader. ChannelZIsNeverRead loads an [ID] section followed by channelLines('Z'). It expects every slot up to MAX_CHANNELS to stay unloaded and log.errorBoxes to stay empty. TokensStopAtNonAsciiAndComma puts "uW/cm" plus a 0xB2 byte on UNITS_LINE and "Ed,downwelling irradiance" on NAME_LINE. It expects the units to be "uW/cm" and the name to be "Ed". Both tests mostly exercise the token reader and the channel-letter mapping, reached through the full loader.

I plan to delete these two tests rather than rewrite them. Token cutting is the token reader's behaviour, and the ReadToken tests are the natural home for it. Before deleting, I need to confirm that those tests really cover stopping at a comma and at a non-ASCII byte. If they don't, I'll add the cases there, not keep them here. The same check applies to an unknown channel letter like 'Z': I must confirm it is pinned where the letter is mapped to a slot, or add it there. Loader-level tests that only the loader can answer stay, such as exact channel sets, incomplete channels, a missing [ID] section and channels without pixel lines.

With both tests gone, NAME_LINE and UNITS_LINE have no users. An unused constexpr would draw warnings, so I'll drop those two and keep SCALE_LINE and FIRST_PIXEL_LINE, which other tests still use. The sibling suites have the same kind of overlap. The NUL-byte section test repeats SplitLines' NulEndsTheText, and the separate CR/LF split test repeats the parameterised LineEnds cases. Those get pruned the same way.